The two shape lookups in ObjectShapes, the typed one in typedEvolvesAlone and the cluster one in evolvesAlone, each build their own probe from the rule's birth and survive sets and the candidate's kind, period and size, then walk the hash slots with a nearly identical loop. The copies differ only in the typed flag, the hash and the final key comparison, so a fix to one can easily miss the other. I want one shared way to build the probe and find a matching shape, with exactly the same results for both paths.

Today both functions do the same thing in long form. They call sumSetsOf(rule), fill a Shape with birth, survive, kind, period and size, and hash it. Then they probe from slotOf(hash), advancing with (slot + 1) & slotMask_ while keySlots_[slot] is non-negative and nothing has been found yet. Keys whose hash differs are skipped. A shape is accepted when its stored fields equal the probe's and a key-level test passes: typedMatches(key, typed) on the typed side, matches(key, scratch) on the cluster side. The typed path checks shape.typed and the cluster path checks !shape.typed. The untyped probe never sets typed at all, so it relies on the field's default.

I'll split this into two pieces. A static probeOf(rule, candidate, size, typed) builds the probe. A const member template findShape(probe, hash, matches) runs the slot walk. It compares shape.typed == probe.typed along with the other fields and hands the final key test to a callable. Each caller passes its own hash (typedHashOf or hashOf) and a lambda that wraps its own key test. I'm using a template parameter instead of std::function because this is a hot lookup and both callers live in this file, so defining the template there is enough. I'm not merging the two hash functions or the two key tests. They work on different inputs (the typed data against scratch.localFlags), and those are exactly the parts that differ. The header needs the two declarations, with short comments on what the probe holds and on the "first key, or -1" contract.

Behaviour should stay the same. The old loops stopped at the first match because of found < 0 in the loop condition. The new loop returns at the first match, so the result is the same shape. The typed check is now written as an equality against the probe. That is equivalent as long as the untyped probe carries typed = false, which probeOf now sets explicitly instead of relying on Shape's default. On the cluster path, addShape used to take sets.birth and sets.survive. It now takes probe.birth and probe.survive, which are the same values.

There are ordering details to check. On the cluster path, sumSetsOf now runs later, after the kMostTiles check and packRelative. That only saves work on the early-return paths. The hash used to be computed before rankOf_.resize(n) and is now computed in the argument list after it. That is probably harmless, because hashOf takes only the probe and scratch.localFlags, but I should confirm that hashOf does not read rankOf_. The matches lambda probably does use rankOf_, which is why the resize has to stay before the lookup. findShape is const but calls a lambda that captures by reference in a non-const member. That is legal, and findShape itself changes nothing.

The same cleanup applies to the canonical-form code elsewhere. canonicalFormOfCluster and typedCanonicalForm each fill a FormInput field by field from placements, tiles, flags, flagWords, period and references. A small helper, formInputOf, can take over the shared fields. Each caller keeps setting its own header, headerSize and tail. In the cluster path, n was local's size, so input.n = tiles.size() is the same value there.

Tests should pin down that lookups behave as before. Evaluating the same candidate twice, on both the typed and cluster paths, should hit the cached shape rather than add a second one, and remembered should hold the same index as before. A typed shape must never satisfy a cluster probe, and the reverse must hold too, even when the hashes collide. The results of evolvesAlone and typedEvolvesAlone over a set of rules and objects should also match the existing expected values. For the form helper, the canonical forms of clusters and typed objects should come out byte-for-byte unchanged.